The search helpers, and the sources around them, mix brace and wrapping styles. Some functions put the opening brace on its own line, others keep it on the signature. Short functions sit on one line in some places and are expanded in others. Long conditions break early, and the continuation lines of the `FindInLine` parameters sit one column off from the opening parenthesis. I want one consistent layout applied mechanically across these files, with no change in behaviour, so that reviews show only real edits.

Right now this file puts the opening brace on its own line for `SameChar`, `WordBoundaries`, `AddState`, `MatchPatternAt` and `FindInLine`. The end-of-match test in `MatchPatternAt` is split over two lines even though it fits on one. The trailing parameters of `FindInLine` are indented one column past the opening parenthesis, both here and in its declaration in the header. None of this affects behaviour. It does make each hand edit a small style argument, and diffs get noisy whenever someone reflows a line.

I'm applying one formatter-driven style everywhere rather than tidying this file by hand, because the same drift shows up across the module. The code module, hashing and project-file sources all have detached braces, one-line free functions such as `RaiseOutside`, `Rotr` and `HmacSha256`, and keyword tables packed without alignment. The rules are: attach braces, expand short free functions onto several lines while keeping short in-class members like `End` on one line, column-align array initialisers, and wrap only past the column limit. Under that limit the long `t1` expression in the hasher is over and gets wrapped, while the `MatchPatternAt` condition is under and is joined onto one line. Fixing just this file would leave the rest inconsistent and the next formatting pass would touch it all again.

The declaration of `FindInLine` in the header has to be re-indented the same way, so that its definition and declaration keep matching visually. The edit must stay whitespace-only. I need to make sure no token order changes, especially in the joined condition, where `pos > start` and the `wholeWord` check keep their short-circuit order. The existing search, hashing and project tests should pass untouched. Beyond that, the useful check is that running the formatter again over these files produces no further changes.